The updater journals "swapped" once all renames are done, but it does not make those renames durable first. It only flushes the filesystem that holds the app folder. If the machine loses power just after that line is written, recovery may trust a journal that describes renames the disk never kept. This matters most when the backup folder is elsewhere. Every folder whose entries the swap changed should be on disk before "swapped" is journaled. Tests need a stop point between the renames and that flush, and should be able to stop the script at several points in one run.

The generated bash script runs `plan`, which calls `put` and `off` for each folder. These move entries between the app tree and the backup tree with `mv`, sometimes renaming a whole folder and sometimes moving files one by one. After the plan it runs `sync -f "$app"`, falls back to a plain `sync` on error, and then calls `note swapped`. `note` syncs the journal itself. The weak spot is the step before it. `sync -f` flushes only the filesystem that holds `$app`. The renames change directory entries in folders under `$bk` too, and nothing targets those folders. So "swapped" can reach the disk while a rename in the backup tree, or in a folder `sync -f` misses, has not.

I don't want to sync after every `mv`. That is slow and gives nothing extra, because only the moment of "swapped" matters. Instead, `put` and `off` will record each folder whose entries they change in a `touched` array that the move functions start empty. A folder rename changes the parent folder on both sides, so both the `$bk` and `$app` parents are recorded. A file-by-file move changes `$bk/$d` and `$app/$d`. In `off` the app side counts too, because entries leave it. Then one `sync "${touched[@]}" "$app"` flushes exactly those directories, and `|| sync` keeps the full flush as the fallback. A path that has vanished, or a `sync` that rejects file arguments, falls back to the full flush. That is slower but still correct. Duplicate entries are harmless. If no step runs, the array is empty and only `$app` is synced. I still need to check whether the script runs with `set -u` and whether the target bash is older than 4.4, where an empty array under `-u` errors out. Even then, the error would not send it to the `|| sync` fallback; it would end the script.

For tests, I'll add a `point` right after `plan` and before the sync. A test can then kill the script after every rename but before "swapped", and check that recovery rolls back. This shifts the point numbers after it, so existing tests that stop at later points probably need their numbers bumped. The comment on `point` should mention the new stop.

`point` currently stops only when `point_no` equals `TARVIK_UPDATE_TEST_STOP`. I'll make it match against a space-separated list by padding both sides with spaces inside a `case`. A test can then pause at several points in one run, and a single number keeps working as before.

Tests should cover these cases. Stop at the new point, kill, and check that the journal lacks "swapped" and that recovery restores the old files, including after a whole-folder rename. A list of stop numbers must pause at each one. An update with nested folders, and one where the backup tree sits apart from the app, must still end with "swapped" and the new files in place.